When a scenario run is stopped because the parent process asks it to stop under --fail-fast, the step under way is reported as "interrupted (…)" with a signal name, even though no signal arrived. The report should say "interrupted (--fail-fast)" so users see why the run ended.

Today CInstrumentedRun::AddStop marks the stop as an error whenever watch.Why() is CRunWatch::INTERRUPTED. It always builds the text from CRunWatch::SignalName(noted_fatal_signal()). A stop requested by the parent under --fail-fast also ends as INTERRUPTED, but no fatal signal has been noted. The message then names whatever SignalName gives for an unset signal, which is probably empty or meaningless. I need to check what it returns for zero.

I will branch on noted_fatal_signal() inside AddStop. A real signal keeps the "interrupted (SIGTERM)" form; otherwise the text is a class constant, FAIL_FAST_STOP, so tests and callers share one spelling. Adding a new reason to CRunWatch would touch more code, and the watch already folds both cases into INTERRUPTED. If a signal arrives during a fail-fast stop, the signal wins, which seems right. The header comment should say that a stop request also removes the trace's temporary file, like a signal does. I still need to confirm that removal path covers this case.

Tests should check that a fail-fast stop gives exactly "interrupted (--fail-fast)" as an error, not as a time-out. They should also check that a SIGTERM stop still names the signal.